The filesystem layer can only read a file whole. Some callers need just the first bytes of a file and should not have to read, or hold in memory, all of it. Provide a way to read up to a given number of leading bytes, with a test that pins the behaviour.

Today `read_file` opens the path and loops on `::read` with a 65536-byte buffer until end of file, growing the string as it goes. There is no way to stop early, so a caller that wants only a file's head, probably the add command when it inspects files (its refusal of private keys looks like one such caller), pays for the whole file. I'll add a `read_prefix(path, limit)` that runs the same loop only while the content is shorter than `limit`, asking each read for at most the bytes still missing. Then `read_file` becomes `read_prefix` with the largest `size_t`, so the EINTR handling and open errors stay in one place instead of being copied.

The test reuses the 200000-byte binary file from the whole-file test. It checks limits of 0, 100, 70000 (past one buffer's worth, so a second read is capped partway), the exact size and one past the size. Every prefix must equal `binary.substr(0, limit)`, and a limit beyond the end gives the whole file.